The database initialisation tool has to refuse cleanly on a full disk at every stage of creation: while the empty database is written, while its tables are made, and while the first user and the demonstration rows go in. Each time it should exit with 1 and leave no file behind. The tests should prove each stage, and the existing-file refusal should be checked with a real password supplied.

Today fullDiskLeavesNothingBehind tries only two disk limits, 1200 and 64 blocks. The comment says 1200 leaves room for the empty database but not its schema and demo rows, and 64 leaves room for nothing at all. That never pins down failure while the tables are made or while the first user and demo rows are inserted. I want limits of 1200, 1600 and 1950 blocks so each stage is hit, and I expect the tool to exit with 1 and leave nothing behind at each. I drop the 64-block case: with no room even for the engine's own lock files, the engine itself crashes, and that is outside this tool. The comment should say so.

In createsWithDemoThenRefusesTheSameFile, the second run passes only the path. Since the tool probably needs an admin password before it gets far, that run could fail for the wrong reason. I pass --admin-password-stdin with "abc\n" so the refusal comes from the existing file. The test still checks "já existe" and an unchanged file head.